Our INI reader only handles plain Windows-1250 files with CR LF or LF line ends. Users who open the settings file in Notepad and save it as UTF-8 or "Unicode" get a file whose first section is not recognised, so their settings are silently ignored. Other files written by Windows tools also read differently than GetPrivateProfileString reads them. The reader should match the Windows profile functions: detect byte-order marks and convert to Windows-1250, and accept CR-only line ends. It should also match Windows on blanks, ']' handling, NULs and keys without '='. Writes must keep a Unicode file in its encoding.

Today the header comment describes a narrower format. Lines end in CR LF or LF, and blanks are only space and tab. Any line without '=' is ignored, and values are raw Windows-1250 bytes that are never converted. A UTF-8 byte-order mark therefore sits in front of "[Settings]", so that line is not taken as a section and everything under it is lost. A UTF-16 file is unreadable byte for byte. The goal is to read files the way the Windows profile functions do, so the documented contract has to change first and the implementation has to follow it.

For Unicode files I read the text as UTF-16 and turn it into Windows-1250 the way the system converts to that code page: a nearest character where the system names one, otherwise '?'. I don't invent my own mapping, because that would return different strings than Windows does. Files without a mark stay raw bytes. A write has to keep the detected encoding, so the write path probably needs re-encoding too; I still need to check it. The other rules also need care. The section name runs to the last ']', and a line starting '[' with no ']' after it opens no section. Blanks add vertical tab, form feed and 0x1A. A NUL ends a name or value. A key line without '=' reads as missing but hides a later line with the same key, so the "first occurrence counts" rule has to include it.

The read cases are moving to a shared table used by the IniFile test, and the settings-loading test includes the same header for its UTF-16 file helper. Tests should pin down UTF-8 and UTF-16 files with a mark, CR-only line ends, and a key without '=' shadowing a later one. They should also cover the last-']' rule, NUL truncation and the new blank characters.